A CCITT fax stream that decodes to a very narrow image can run up a huge number of rows from very little input. With one pixel per row and one bit per row, 32 KiB of data gives 262144 rows. Decoding time grows with the number of rows, not with the output bytes. The decoder should refuse images past a fixed row count with a clear parse error and still decode anything up to that count.

Today decodeTo loops until rows_ is reached, or forever when rows_ is 0. Its only size guard is maxRows, which is derived from kMaxCcittPixels. For a one-column image that pixel budget allows about a billion rows. Each row costs a decode pass, a renderRow and a sink put, so the cost tracks the number of rows, not the pixels. Shrinking the pixel cap would hurt wide legitimate scans. So I am adding a separate cap on decoded rows, with its own limit constant and its own message: "CCITTFaxDecode: image exceeds N decoded rows". The check sits next to the pixel check, before rendering, so at most the cap's worth of rows gets emitted. Separately, a row that consumes no bits means the reader is past the data and would repeat without end, so I stop the loop when the position has not moved since the row started.

The test uses an all-ones buffer, one bit per row of width one. Twice the cap's worth of bits must throw with the exact message. Exactly the cap's worth must decode to cap-many output bytes. That brackets the boundary: a row count equal to the cap succeeds, and twice the cap fails.